The capture tool can render Glass Meridian to a video, a PNG sequence, a contact sheet or a benchmark. It cannot tell us whether any stretch of the demo breaks the WCAG 2.3.1 flash thresholds. We want a CSV that counts general and red flashes for each second of the demo, taken from the frames exactly as captured. It should work on its own, writing only the report, or alongside a video or PNG sequence made in the same run. The command line must name the report file, print one summary line, and refuse combinations that make no sense.

Right now resolveMode requires exactly one of -o, --bench or --contact-sheet, and runCapture sends frames into whatever sink makeSink builds for that mode. Nothing looks at frame contents over time, so a flash count needs a new user-facing option, --flash-report FILE. When it comes alone it should give its own mode. When it comes with a video or PNG sequence it should analyse the same frames before they reach the mode's sink. I would rather wrap the existing sink than add another encoding path, because then "alone" and "beside" see identical frames on the same FrameSchedule. That means beside.csv should match flashes.csv byte for byte when --from, --to, --width, --height and --fps are the same.

The refusals need care. Bench writes no frames read back and a contact sheet samples sparse times, so --flash-report with either is refused. --frame-at gives one frame, not a span, so it is refused too. An empty name is refused, and so is a report path equal to -o. The report file needs the same overwrite check and early PartialFile probe that a video output gets. The usage text and the Options struct also change.

The program test should pin down five things. Alone, the run prints exactly one line starting "flash report: " that mentions "per second in flashes.csv", and only flashes.csv appears in the folder. The CSV has a header starting "second,general_flashes," plus one row for each of seconds 19, 20 and 21 of the 19500–21500 span. The summary's "no second goes beyond" wording must agree with whether any row ends in ",yes". Beside a PNG sequence, the report is identical and f_059.png exists, since 2 s at 30 fps gives 60 frames. Finally, --bench and --frame-at combinations exit with status 2.